Writing a node's equivalent scheme over an existing scheme should go the same way as making an empty scheme or saving a diagram fragment. The node and branch tables and the removal of the old scheme's other files should happen together, so that no interruption leaves the new network beside the old scheme's journal, flows or results. Each of the three writers does this by hand today, and they do not match.

WriteEquivalentScheme asks EmptySchemeReplaced what it would replace and puts the question. If the answer is yes, it builds its own list: the nodes and branches files under names taken from each table's own Extention, plus every Removed file paired with nullptr. It hands that list to WriteTableSet. CreateEmptyScheme and SaveSchemeFragment build almost the same list and pass it to WriteTablesTogether, and SaveSchemeFragment takes the names from the layout's extension via GetMaketExtention. So the equivalent goes through a different writer and names its files differently from the fragment. Whether WriteTableSet gives the same one-run guarantee still needs a look. I don't want three copies drifting apart.

I'll add WriteNewScheme(path, nodes, branches) next to EmptySchemeReplaced. It will share one helper for the two file names, gather the Removed files itself, and call WriteTablesTogether. All three callers will use it. In the equivalent I keep the question and the "Нет" throw. I fold `replaced` into the if's init-statement and drop the now unused utility include. Removed is computed twice, once for the question and again inside WriteNewScheme, so the write acts on what is there at that moment. A test should write an equivalent over a scheme that has a journal and flows and check that those files go, that a district base there stays, and that "Нет" leaves everything untouched.